The catalog's main window keeps all of its data as its own member fields. That data includes the current view, the drive and registration rows, the backup definitions and their file path, the pending drive-rebuild flag, the running flag and the last run's failures. Because these fields sit next to the widgets, the data cannot be reached, reasoned about or tested without building the whole window. I want that data held in one place that exists apart from the controls. The window should keep behaving exactly as it does now, including view switching, drive scanning and row expansion.

Today ListForm owns view_, driveRebuild_, driveRows_, registrationRows_, definitions_, definitionPath_ and failedRuns_, and it reads and writes them directly. SwitchView assigns view_ and checks driveRebuild_ before rescanning. It passes registrationRows_, definitions_, definitionPath_ and failedRuns_ into BuildSettingsView, or the first three into BuildDestinationView. ScanDrive builds a DriveReader from definitions_.Entries(), fills driveRows_.list, clears its rowMap, and calls SelectDriveView if view_ is not the drive view. ToggleRow's FolderReader lambda does the same DriveReader construction. This state is plain data, but because it lives in the window class, every test of it needs a QMainWindow.

The plan is a CatalogModel that owns this data. ListForm holds it as model_ and reaches it through accessors: View/SetView, DriveRebuildPending/MarkDriveRebuild, DriveRows, RegistrationRows, Definitions, DefinitionPath/SetDefinitionPath, Running, and LastRunFailures in place of failedRuns_. The header also moves the CatalogView enum out of the window's header, probably into the model's header, so that kDriveView and its siblings stay usable there. ListForm's existing public wrappers (CurrentView, DriveRows, MarkDriveRebuild and the rest) become one-line forwards, so outside callers don't change. ListForm also privately inherits CatalogModel::Listener and registers itself in the constructor, which leaves room for the model to notify the window later.

I could have passed a bare struct around, or moved only the rows. A single owning model with a listener is better because the model can eventually tell the window when something changes, and the registration dialog and run code can take a CatalogModel& instead of the whole window. Those are the callers that today go through Definitions() and RegistrationRows().

There are edge cases. DriveRows() and RegistrationRows() must return references to storage that stays put, because folderSide_.states and folderGrid_->SetState keep raw pointers to the .grid members, and ApplyGridSettings and ApplyDisplayColours take their addresses too. Since model_ is a member and not reallocated, those pointers stay valid. Definitions() must return a mutable reference, because Load assigns a fresh DefinitionList through it. In SwitchView, the drive-view branch must still set the view before checking the rebuild flag, and the flag is never cleared, as the header comment says. scannedDrive_ stays on the window for now. Every use of view_, driveRows_ and the others across the window's other source files (Load, ApplySettings, CreateControls, the mouse-up handler, CurrentRows) has to move over too. The run code that set running_ and failedRuns_ still needs a look.

For tests, CatalogModel should be checkable with no widgets. SetView/View should round-trip. MarkDriveRebuild should make DriveRebuildPending true and keep it true. SetDefinitionPath should round-trip. The row models should keep the same address across calls. On the window side, SwitchView(kDriveView) with a rebuild pending should rescan and select the drive view, and CurrentView should report what the model holds.